Videos whose container carries a display rotation, as phone recordings usually do, come out sideways in the player. The on-screen picture, the frame that CurrentFrame returns and any snapshot written from it all use the stored orientation and shape instead of the one a viewer expects. A clip stored 160x120 with a quarter turn clockwise should look 120x160 and upright everywhere: fitted to the panel by its upright shape, returned upright, and saved upright. The command-line conversion already turns such pictures. The player should match it so that what users see and save is the same.

Right now the player ignores the stream's display matrix. When it opens a file it picks the best video stream and opens a decoder, but it never looks at rotation. The code that fills a TFastDIB converts the frame to BGR24 with a point scaler into padded rows. It sizes the bitmap to f->width by f->height and copies each row straight into the bottom-up bitmap. The panel's fit uses an aspect of f->width times sar.num over f->height times sar.den. Every path therefore works with the stored shape. A phone clip is both sideways and fitted as if it were landscape.

The fix is to read the rotation once, when the video decoder is opened, and keep it beside vidx_. Then both the bitmap fill and the aspect calculation can use the upright picture. For the bitmap, I keep the scaler doing only the colour conversion, since it cannot turn a picture. I then copy out pixel by pixel, asking a small mapping where each upright (x, y) lies in the stored frame. For 90 the stored point is (y, storedH - 1 - x). For 180 it is (storedW - 1 - x, storedH - 1 - y). For 270 it is (storedW - 1 - y, x). Any other value maps to itself. Unturned clips keep the plain row memcpy, so the common case costs nothing extra.

I could turn the picture only in the panel. But CurrentFrame feeds snapshots too, so all of it has to happen where the bitmap is built. The panel fit then has to swap width and height when the turn is sideways, with the sample aspect still applied, so the shape is the upright picture with square pixels. A half turn keeps the shape and just reverses both axes.

The CLI test already has a helper that writes a clockwise quarter-turn matrix into an MP4's tkhd, because this FFmpeg's command line writes none. I'm moving it into the shared test utilities as turnQuarterClockwise so the player test can use it as well. While doing so I'm making it fail cleanly when no tkhd is found, instead of searching from npos. The CLI test then calls the shared version.

The new test makes a clip, copies it, turns the copy, and checks that the probe reports a rotation of -90. First it plays the stored clip and checks that CurrentFrame is 160x120. That gives the stored picture to compare with. Then it plays the turned copy. It expects the panel picture to be fitted by the upright shape (157x209 with this sink) and CurrentFrame to be 120x160.

The pixels must be exactly where a clockwise turn puts them. Upright (x, y) from the top left is stored (y, 119 - x), and both bitmaps are indexed bottom-up, so the test flips rows when it reads them. The panel picture is scaled, so exact comparison is not possible there. Instead I compare the per-colour means of a 4x4 grid of cells against the same grid over the upright bitmap, within a tolerance of 12, using a small CellMeans helper that takes a pixel accessor. Last, a PNG snapshot of the upright frame must probe as 120 by 160. That needs cstring for memcmp and functional for the accessor.